The local server starts cold, so the first real request to each skill pays the whole prompt-processing cost. We want the engine bring-up to warm the server with the exact prompts each skill will send, plus a free request. The first user request should then answer quickly.

Today build_messages(request, skills) does two jobs in one body. It picks the skill: a validated draft becomes "essai", a named skill is copied from the current list, or "Skill inconnue : …" is returned. It then assembles the system, user and history messages. A warm-up routine needs the messages for every listed skill. Making a Request per skill and calling the registry overload would read the list again for each skill. It would also take a second lookup for a skill I am already holding. So I am splitting the lookup into resolve_skill, which returns a copy (or nothing for a free request). The assembly becomes a build_messages overload that takes an optional Skill. The registry overload just chains the two, so callers keep the same behaviour.

The warm-up builds "Bonjour." as the text for each skill in list order, then a free request with "Bonjour." as consigne. Any prompt that fails to build is skipped rather than aborting the warm-up. The bring-up config will take these prompts through a callback. Tests should pin down several things: the count is the list size plus one, each skill's system message appears in order, and the free prompt's exact messages match. For resolve_skill, a draft wins over a name, an empty request gives none, and name matching is case-sensitive ("Corriger" is unknown).